The run window evaluates an optional start-up script named http.tcl, taken from whatever folder the program was started in. That folder may belong to a downloaded project, so its file would run unasked. The start-up script should come only from a known, fully named location.

Today TScriptSession::Start opens the interpreter and calls Tcl1->EvalFile("http.tcl"). Tcl resolves that relative name against the current directory, which is whatever folder the user launched the program from. The cause is the bare relative name. I could resolve it against the program's own folder inside the session, but the session shouldn't know where the program lives. So I'll have the caller supply the name: TRunForm passes it to TRunEngine, which stores it and hands it to Session->Start. The session evaluates it only when std::filesystem::path says it is absolute. An empty name is not absolute either, so empty and relative names both mean no start-up script. Failures or a missing file stay ignored, as before. Where the form's owner gets the absolute path (the program-locations code) probably still needs a look.

The header comments for Start, the engine and the form need rewording. The test fixture's CreateEngine should accept a start-up script. The test should write an http.tcl into a temp folder that records [info script] and make that folder current. It should then check three cases: the relative name "http.tcl" and the empty name leave nothing set, and only the full path runs the script, with [info script] equal to that path.